The check for a ".." path component exists twice. One copy sits in the firmware directory code, and another is inlined in the test for whether a report file name leaves the working directory. I want a single shared definition that both use, with unit tests that pin down exactly which paths count as having a parent component.

Today the firmware code has a local HasParentComponent that walks the "/"-separated components and returns true when one of them is exactly "..". ReportFileLeavesWorkingDirectory builds a serial_function_suffix name and repeats the same loop over a string_view. I'm moving the function next to ShellQuote and PathExists in the shared helpers. ReportFileLeavesWorkingDirectory will then just return HasParentComponent(name), and the local copy gets deleted. The declaration probably has to go into that helper file's header so both callers and the test can reach it. I'm keeping the loop as it is, not switching to a substring search for "..", because names like "a/.._0_x" or "..x/y" are legitimate and must not be rejected.

The test goes beside the ShellQuote tests. It should cover a bare "..", a leading "../", a middle "a/../b", and a trailing "a/..". It should also confirm that a slash inside a serial such as "n/a" passes, and that near-misses like ".._0_x", "..x" and the empty string are not flagged.